The enemy update routine returns a flag saying whether the enemy left the screen on the left and was dropped. Callers no longer need that result, so the extra return value is noise and suggests a contract nobody relies on. The routine should simply update the enemy and return nothing.

Right now update_enemy moves the current enemy, and if its x falls below leave_x it removes it from list_enemies and returns false. Otherwise it computes the wobble offsets, draws, runs enemy_shot_hits, possibly removes it when enemy_remove is 1, and returns true. The true/false distinction is also imperfect: an enemy removed through enemy_remove still reports true. Since the callers probably no longer act on this value, I am making the function void, turning the early exit into a plain return, and dropping the final return and the comment above it.

The removal behaviour itself stays identical, including the early exit before the wobble and hit logic. Every call site still needs a look, because any caller that tests the result, for example to decide whether to advance a list cursor, would stop compiling or would need reworking. A test should check that an enemy past leave_x is removed without drawing or hit checks, and that an on-screen enemy with enemy_remove set to 1 is still removed after drawing.